Opening reference documents is slow. Their volumes carry a stored DICOM header for every slice and time point, and turning each one into a record means reading it, writing it out and reading it again. We want records made from a stored block in a single read, with the same results as today. Damaged blocks must be refused before the toolkit parses them.

At the moment a record can only be made from a toolkit header. VA_DicomRecFromHeader fills the facts, and the header block is then produced by writing the header back out. The document reader therefore loads each stored block into a DCMFF with TWKDCM_LoadHeaders, and VA_DicomRecFromHeader serializes it again. On a series such as the neck reference (38 time points of 6 slices), this round trip probably accounts for much of the cost. I will add a function that works on a block directly. It checks that the 8-byte little-endian length prefix equals the block's length less 8, and that TWKDCM_StoredHeaderIsSound passes on the bytes after the prefix, before fileFromBlock parses them. It then runs fillRecord, restores filePath as VA_DicomRecFromHeader does, and keeps the block byte for byte rather than rewriting it. Blocks shorter than 8 bytes and null pointers are rejected.

The header declaration needs a comment describing the block format. The document reader should then call the new function, which still needs checking. The test should confirm that, for every block in a compressed volume, the record from the block has the same header bytes, modality and series UID as the record from the header. It should also confirm that a block with a length off by one is refused, and so is a block where the modality element's 16-bit length runs past the end. A benchmark should compare the old path with the new one.